The sky views name the chosen place only while Clock Time is on. In solar time they name nothing, even when the latitude bar still shows the place's own latitude. A reader cannot tell that the diagram is for their place. The place should be named whenever the latitude bar shows its latitude, whatever time is shown, and not once the bar moves away from it.

Today PlaceController::ClockPlaceName returns empty unless ClockTimeShown(), and it builds the name (city or "43.95°S 176.55°W") inline. The daily trends tab asks for it only when there is a clock. I'll pull the naming into a private PlaceName(). ClockPlaceName becomes a thin guard on that. A new public PlaceNameAtLatitude(latitudeScroll) returns the name only if a place is set and LatitudeScrollValue(place_->Latitude) equals the bar value. Comparing scroll values rather than degrees avoids rounding mismatches, because SetPlace sets the bars with that same value.

TabHost needs a virtual default returning empty, and CorvanelWindow forwards to it. The tab reading its inputs falls back to PlaceNameAtLatitude when there is no clock. SetPlace currently redraws clocks only if a clock was shown. Now the name can appear in solar time too, so it has to redraw always.

Tests should pin down three things. With no place, the name is empty. When the bar is off the place's latitude, it is empty. When the bar is on it, the city name comes back, or the formatted coordinates if there is no city.